When a JACK client is closed, libjack's close can sometimes never return. This happens after libjack has cancelled a client's notification thread while that thread held libjack's process-wide lock. Today the message thread calls the close directly, so the whole program freezes. That can happen when a client is destroyed, and also when the session closes every client after the server has gone. A close that hangs should cost the program its JACK features, not the program itself. The program should stay responsive, report clearly that JACK is unavailable until restart, and stop touching libjack afterwards.

Right now every close goes straight through `api.clientClose`. That covers `Client::~Client`, which closes any handle its client still holds, even one a dead server left open, and `_closeAllClients`, which closes every client after `serverLost` is set. Both run on the message thread or under the message-manager lock. `openClient` and `_openWatchClient` call `api.clientOpen` just as directly. Nothing in the session protects the message thread if libjack blocks.

The cause sits inside libjack. When it closes a client, it cancels that client's notification thread, and the cancellation can land at any instruction. If it lands while the thread is handling the server's report of a client coming or going, libjack's lock on its clients' wake-up objects stays taken. Every later close then waits on that lock for ever. So does each of libjack's threads that handles such a report, and so does each open, because it takes the same lock. I can't fix libjack, and a thread stuck in a mutex wait can't be interrupted. What I can do is keep the message thread from being the thread that waits.

My plan is a private `_close` that runs `clientClose` on its own `std::thread` and waits on a condition variable for at most `closeTimeoutMs`. The constructor gets that value, defaulting to 2000. The thread and the waiter share a small `Closing` record through a `shared_ptr`, so the thread can outlive the wait safely. If the close finishes in time, I join the thread. If it doesn't, I detach it and keep the record in `stuckClose`. `isLibJackStuck` checks whether that record is still unfinished, and clears it once the thread has finally returned.

I considered a watchdog that only reports the hang, but the program would still freeze. Once a close is stuck, every later open and close is skipped. `openClient` fails with a message saying JACK is unavailable until the program is restarted, and `_openWatchClient` returns without opening anything. Inside `_closeAllClients`, any further `_close` returns false straight away. The remaining handles are nulled out and left open, and their owners are still told of the loss. Trying to close them would only queue up behind the stuck lock. If the thread can't be created, I catch `std::system_error` and close synchronously as a fallback.

The header needs `<mutex>` and `<condition_variable>`, and its threading note should mention the close thread. The tests need the fake server's `clientClose` to be callable from another thread, able to block on request, and able to report a close in progress. A test should cover these cases. A blocked close returns control after the timeout and `isLibJackStuck` becomes true. `openClient` then fails with the message and calls no open. Once the blocked close is released, the stuck state clears and opening works again. A normal close still completes within the timeout.